The installed data folder, which holds the sample configuration and the help set, is currently the fixed prefix chosen when the build was configured. An install tree made with `cmake --install --prefix DIR`, or a tree moved elsewhere, cannot find its data. The data should be located relative to where the running program actually sits.

Right now InstalledDataDirectory just returns the compile-time KVX_INSTALLED_DATA_DIR. That only works when the tree stays at the configured prefix. A different install prefix, or a tree relocated as a whole, points at a folder that probably does not exist, so sample copying and help lookup fail. I want the path taken from the executable itself, joined to a relative bin-to-data path, presumably something like ../share/kvx-907 that the build still has to provide as KVX_DATA_DIR_FROM_BIN. I read /proc/self/exe with read_symlink because the kernel gives the real path with links resolved. A program started through a symlink in another folder then still finds the data beside its real location, which argv[0] would not give me. If the read fails, I return an empty path rather than the old prefix.

I split the pure path computation into DataDirectoryOf so it can be tested without installing. It also gets declared in the header, and the header comment should explain the rule. lexically_normal folds the ".." and any "." components. Tests should cover /usr/bin, a moved home tree and a path containing "./". They should also check that the test executable's own result is its grandparent folder plus share/kvx-907.